haltexc kills whatever pids it is handed. That includes pid 1 and its own pid. Ending the init process takes the whole system, or the whole PID namespace, down with it. Ending itself stops haltexc before its report is printed. Instead, haltexc should refuse both targets, print a line for each one saying it was refused and why, go on with the other arguments, and still exit normally. The refusal must hold however the number is written, so "000123" counts as the same pid as "123".

The loop in run() passes each entry of pidArgs through pidValue and then calls killOne on the result without checking it. The two dangerous cases are pid 1 and haltexc's own pid. I'll take getpid() once before the loop and compare the parsed pid_t against 1 and against that value. Comparing after pidValue, not against the argument text, matters because "0001" or "000$$" must be caught the same way as the plain number. A refused pid gets its own line, "\nPid %u refused: " followed by either "it is the init process" or "it is haltexc itself". The loop then continues, so later arguments are still handled. Because refusing doesn't count as a failure, the exit code stays 0 when every target is refused.

Tests go in the file that already drives haltexc through runHaltexc. For the self case, a /bin/sh -c script execs haltexc with "$$" and "000$$". After exec the shell's pid is haltexc's own, so both spellings hit the self check. The test expects exit 0, the output starting with startText, the refusal line appearing twice, and no "Killed" anywhere.

The init case can't aim at the machine's real pid 1. Instead the test runs unshare -p -f --mount-proc so that a test shell becomes pid 1 in a new namespace. That shell first checks $$ = 1, then runs haltexc with "1 0001 01", then verifies with kill -0 1 that it is still alive. The expected output is pinned exactly: three init refusals followed by "init-alive". Creating a PID namespace needs privileges, so the test first probes with /bin/true and skips if unshare is missing or the probe fails. It looks for unshare under /usr/bin and falls back to /bin.